The Byte matrix section of the convert window uses three combo boxes for the layout: Profile, Bit order and Scan. Bit order and Scan always move together with the profile, and horizontal bytes have nothing to scan. That makes the window busier than it needs to be. Merge bit order and scan into a single "Order" box that shows captions like "LSB at top, column by column", and is enabled only for Custom. The command-line test that checks the window and the command line agree must then pick layouts through the new box.

Today the test helper chooseLayout walks a list of up to three captions over cboProfile, cboBitOrder and cboScan. For each one it selects the matching item and checks that it stuck. An empty caption means "leave that box alone". The "custom MSB at top, columns" row uses this by naming Bit order and Scan separately, and the "LSB at left" rows rely on the list being shorter than three. The window is going to have only cboProfile and cboOrder. The order captions are built from the bit-order caption. For vertical packing the lowercased scan caption is added after a comma. For horizontal packing the caption stands alone.

So the helper maps at most two items onto the boxes "cboProfile" and "cboOrder". I am dropping the empty-string skip. With a single Order box there is no longer a case of setting the scan but not the bit order, so a row that does not care about the order simply leaves it out. If an empty item were passed, findText would return -1 and the QCOMPARE would not catch it, since the cleared box's text is empty too. The comments on the struct field and on the data column now say "Profile and Order". The columns row now uses "MSB at top, column by column", and its command-line options stay "--bit-order msb --scan columns".

The test should still check that every row's window output matches the command line. This matters most for the vertical column-scan case, because there both settings now come from one combined item. The export and settings tests switch to cboOrder in the same way.